Printing to PDF from the print window can go wrong in two ways that the user never learns about clearly. If the PDF cannot be written in full, for example because the disk fills partway, the result is a short, broken file that replaces the previous good one, and no error is shown. If the stored layout leaves no room for the calendar grid, such as a tiny custom paper with large top and bottom margins, the output is meaningless. What is wanted is that a failed write is reported and the earlier file is left intact. A layout with no room for the grid should be refused with its own message and produce no file. The print window should stay open in both cases.

Today the print path hands a file to the PDF writer and trusts it. The comment I'm writing in the drawing code explains the trap: the PDF writer stops after its first short write without looking at the reason. So when the disk fills, we end up with a truncated file and no error, and because the output is written straight to the target, the user's previous PDF is lost too. The fix is to write through a save file that keeps retrying short writes until every byte is written or the system reports an error. Once an error is reported, the save file refuses to commit, the old file stays in place, and the error text, probably "File too large" under a size limit, can go into the message title. Simply checking the file size afterwards would still clobber the previous file, so it is not enough.

For the layout case, I want to check before drawing anything whether the month page leaves any room: a column width above zero and a row height at least as tall as the line for the day numbers. I lay the month page out on a one-pixel scratch image set to the device's resolution, so nothing touches the real device and no file gets created. If there is no room, the window shows a dedicated message, NoRoomForGridText(), under the title "Daylark". This is not the generic printer-error text. Alongside this, the settings loader should bring absurd paper sizes and margins back to their defaults, so that only truly cramped but valid layouts reach this refusal. The command-line tool should refuse the same layout with an exit status of 1.

The tests pin this down. Under a 16 KiB file-size limit, printing over an existing PDF gives exactly one message. That message starts with "There has been an error with your printer." and has "File too large" in its title, the old bytes remain, and the window stays visible. A 2 by 2 inch custom page with 0.9-inch top and bottom margins gives the no-room message, no file, and a visible window. The existing layout-button test also asserts that the window stays visible.